The test that feeds stored documents full of unknown content expects the re-saved state to match the size of the configured reference. A freshly restored processor keeps its own last preset, so that baseline is wrong. Compare against what a restored processor really saves.

UnknownContentIsDroppedAndTheSettingsStay takes plainSize from hostState of the configured reference. Each case then loads a padded document into a processor and checks that the saved size comes back to that baseline. But restoring a document does not carry over everything the reference holds: the processor keeps its own last preset. So even the plain document, once reloaded, probably saves at a different size than the reference. That makes the comparison fail for reasons unrelated to unknown content. The fair baseline is to run the plain text through restoreText on a new AmbrelAudioProcessor and measure its hostState. I do this in an immediately invoked lambda so plainSize stays const and the fixture's reference stays as it is.

I also want the unknown-children case to use one tag, U, with a numbered attribute, rather than 100000 differently named tags. That is probably closer to real junk content, and it checks that dropping keys on unknown tags, not on unfamiliar names. The test should still pin that the size equals the restored baseline and that the named parameter values survive.